Pictures dropped onto the HTML details panel are copied into the image folder under a name that never replaces another book's picture. The book dialog's covers page needs the same naming rule when it copies a cover, but today the rule belongs to the panel. It should be shared, so that every place that copies pictures names them the same way and no existing picture is overwritten.

Today `FreeImageFileName` is declared next to `ClassifyLink` and `THtmlDetailsView`, so it belongs to the HTML panel. The new book dialog would have to include the panel's header just to pick a file name. I am moving the declaration, with its comment, into the picture/thumbnail utility header beside `MakeThumbnail` and `ImageToThumbnail`, and putting the definition in this file. That means adding `<QDir>` and `<QFile>` here. The old definition in the panel's source probably has to go, and the panel's code then has to include the utility header instead. Callers of the old declaration still need a look.

The rule stays as documented. The source's own file name is used when that place is free, when it resolves to the same canonical path as the source, or when it holds identical bytes. Identical bytes are checked by comparing sizes first, then 64 KiB chunks. Otherwise it tries `base_2.suffix`, `base_3.suffix` and so on until one is usable. A directory with the target name is never usable. `completeBaseName` keeps inner dots, and a file with no suffix gets no trailing dot. Tests should cover: a free name; an existing identical copy reused; a different picture leading to `_2`, then `_3` when `_2` is also taken by a different picture; a directory in the way; a name without an extension.